Game paths that contain ".." are refused today, even harmless ones like "data/../textures/a.dds" that stay inside the game folder. Such paths should resolve the way Windows reads them. Only paths that would climb above the game folder should still be refused.

At present SplitGamePath walks the path component by component. It skips empty and "." components. On any ".." it reports "path leaving the game folder refused" and returns std::nullopt. That rejects any path with ".." anywhere in it, even when the result still lies inside the game folder. Any game or mod data that produces such paths breaks needlessly.

I want ".." to undo the previous component lexically, as Windows does, without touching the disk. A folder that is a symlink or junction then stays as entered, and ".." never resolves through its target's parent. A realpath-style approach would go through the target's parent, so it is out. When the component list is already empty, a ".." would climb out, so that case keeps the existing report and refusal. Tests should cover "a/../b" becoming "b", "a/b/../../c", "../x" and "a/../../x" being refused, and "a/.." ending up empty. What an empty result then means for callers probably still needs a look.